When a style save or a batch conversion fails, the error message today is the generic "unable to open" text with just the file name. The user cannot tell whether the folder is missing, the file is read-only or the CASM source is unreadable. Failed saves should say "Unable to save...", then the file name, then the system's reason (for example "Permission denied") on its own line.

Right now TStyleFileBuilder::AddFile and Commit only return a bool. CommitStyleFile and the import path in TMain show UnableToOpenText(target), which is the wrong wording for a write, and the errno-level cause is lost along the way. BatchConvert also reduces every failure to a BatchResult such as NoMidiPart, WriteFailed or CasmUnreadable and gives no detail. I'll add an optional std::string* reason parameter that defaults to nullptr, so existing callers keep compiling. AddFile, Commit and BatchConvert (as failureReason) will each take one, and WriteFileReplacing and ReadWholeFile will fill it. Those helpers probably need the same out-parameter, backed by something like the ErrorNumber the file layer keeps, so I still need to check them. A new SaveFailedText builds the message from LangText(116, "Unable to save...") and the name, and adds the reason line only when the reason is non-empty.

AddFile currently checks FileExists, which accepts more than plain files. A directory, a pipe or a device would then fail later without a useful cause, or block. I'll replace that check with a regular-file test that sets a matching errc: no_such_file_or_directory, is_a_directory, or invalid_argument for anything else. Tests should pin BatchConvert giving "No such file or directory" for a missing output folder and for a missing CASM file. They should check SaveFailedText both with and without a reason. A UI test should save onto a read-only file and expect the old bytes kept, "Write error" as the title, and a message naming the path and "Permission denied".